The console's state and widgets sit in one large grab-bag. Tests and the UI reach straight into fields like `k->s.bank`, `k->s.FreeMemoriesUnsaved` and `panel.Tiranti`, and they set internal flags by hand to force a scenario. So any change to the combination system, the sound controls or the MIDI setup spreads across every caller. Tests can also reach states the console itself could never produce. I want registration/memories, sound controls and MIDI setup to each own their own state and view. The startup tests should then check behaviour through those owners, and they should reach the "unsaved memories" state through real user actions.

Today the startup tests read everything from one `Panel` and one state struct. Stop lamps come from `p.Tiranti`, memory LEDs from `p.c_memory`, the fixed-memory bar from `p.Graduatore`, the volume slider from `p.Slider1` and `p.EXPSW`, the device list from `p.Set_up.outputDevcombo`, and the bank and `NoDeviceOut` from `k->s`. Two tests write `k->s.FreeMemoriesUnsaved = true` directly before closing. That couples the tests to the layout of a state blob, not to what the console does. It also lets them assert on a flag that nothing in the UI actually set.

The console is being split into subsystems, each with its own view. Registration owns the stop buttons, memory LEDs, fixed-memory bar, labels, divisions and couplers, and exposes them through `registration().view()`. It also gives access to `pending()`, `bank()` and `currentMemory()`. Sound owns the volume sliders, tremolo lamps and the temperament/reverb menu. MIDI setup owns the device lists and `noDeviceOut()`. Once those pieces hold their state privately, the loose fields vanish and the tests have to move.

In this file the assertions move to the new accessors, and the values they check stay as they were. The three initial lamps (10, 50, 80) stay lit. The volume stays at 127, with "127" as the swell text. The same LED picture and tooltips stay. The output list stays "GS Module", "Synth", "No device", with no-device index 2. The pending, live and slot-5 registrations still equal `kInitialRegistration`. `p.RESET` stays on the panel because reset is a console-level button, so I keep the `Panel` reference for it and the caption and icon. I considered adding a test-only setter for the unsaved flag, but that would just recreate the hole. Instead both close-request tests arm Rec with `Rec_button_Click()` and then press a memory LED with `c_memory_Click(1)`. Storing a memory is what marks the free memories as unsaved, so the tests now also cover that path. It still needs a check that `c_memory_Click` with Rec armed really sets the unsaved state and sends nothing that would upset the later `sent.clear()` assumptions. The clear happens after these calls, so outgoing bytes from the store should not leak into the expectations.

Other tests need the same treatment. The reset test should arm Rec and select memory 7 by clicks instead of poking `RecArmed`/`LedGreen`/`CurrentMemory`. The registration tests should set LED pictures through a setter. The setup tests should read `midiSetup().view()`. The Qt main window must render registration from its own shown copy, and bound buttons must keep their own last-shown value, because they no longer all live in `Panel`.

The tests should pin down a few things. Initial lamps and tooltips have to be identical through the new views. The device list and no-device index have to survive the move. A stored memory, reached only through UI clicks, has to trigger the "unsaved memories" question on close and must not write the config. A close request during that question must not be asked again.